The review panel learns about the "返回修改" and "查看完整 PDF" buttons only through two callbacks handed to its constructor. Every owner, including each test, has to supply them, even when it does not care. That is unlike the panel's other outward event, which is a Qt signal. The two button presses should be reported as ordinary signals, so callers can connect only what they need, the panel can be built from just the desktop and an optional parent, and tests can watch the presses directly.

Right now ReviewPanel's constructor takes two std::function<void()> arguments, edit and preview. It moves each into a lambda connected to the clicked signal of m_edit or m_preview. That forces every construction site to pass something, and the tests pass empty lambdas three times. The header pulls in functional only for this. Meanwhile the panel already declares openedElsewhere as a signal, so the callback pair is the odd one out. I'll add editRequested and previewRequested signals and connect each button's clicked signal straight to them. The constructor then shrinks to the desktop and an optional parent, and since it now takes a single required argument I'll make it explicit. I'll also drop the functional include.

Keeping callbacks but making them optional would still leave two styles for outward events on one widget. Signals also let several listeners attach and let owners connect after construction. Whoever builds the panel in the main window or controller probably passes lambdas today. Those call sites need a look and must move to connect() on the new signals, or they won't compile.

While I'm in setDraft, I'll replace the try/catch around draft.validate() with PayrollDraft's optional-returning problem(). m_ready then becomes the absence of a problem, and the detail label shows the problem text when there is one. The readiness titles and the no-problem detail text stay as they are. In the tests, defaultDraft, sampleDraft and unreadableAmountAndOneDate just construct with the desktop. buttonsCallTheirActions swaps its counters for QSignalSpy on editRequested and previewRequested. It should still check the three button texts, then click each button once and confirm that each spy saw exactly one emission.